The game's voices on the default output can be HRTF-filtered if the user's OpenAL configuration asks for it, when they should reach the speakers unchanged. Both devices also reserve effect sends the game never uses, which costs memory for every mixing voice. Turn both off.

AlDefaultDevice only overrides OpenDevice, so its context probably gets no attributes of its own, and OpenAL then follows the user's configuration, HRTF included. The loopback device already switches HRTF off in its attribute array. Neither device asks for zero auxiliary sends, so OpenAL sets up send state that a game with no reverb never uses. Memory for that state is spent on each of the 256 mixing voices.

I am giving AlDefaultDevice its own ContextAttributes override that returns a static array: HRTF off, ALC_MAX_AUXILIARY_SENDS set to 0, and the terminating zero. The loopback array gets the same sends pair, which takes it from 11 to 13 ints. Its static_assert comparing the two sizes should catch any mismatch. Both pairs come from one shared constant. A test should create each device's context and query ALC_HRTF_SOFT and ALC_MAX_AUXILIARY_SENDS to confirm that HRTF is off and the send count is 0.